Tests that open a socket or serial line and then look for its bytes outside the event loop's own pass must run one extra pass of the loop before each such look. Without that pass, the look misses the newly opened source. A line or socket should be watched from the moment it is opened, so that a look outside the loop sees exactly what the loop's own look would. The tests then no longer need extra pumping.

Right now the ReadAfterAnotherCame fixture comment says a line or socket opened in a pass is watched by the loop's wait only from the next pass on. Because of that, AUdpReadCountsTheBoardsEarlierBytes and AHostLinesReadCountsTheBoardsEarlierBytes each call QCoreApplication::processEvents() after PlaybackSettled and before BoardSays. The SeveralHosts connect helper does the same after a new connection is accepted. These extra passes hide a real gap. A read that first counts what arrived at the other sources only sees the sources the loop's wait is already watching. So right after opening, a source is invisible to a look taken outside the loop. That is an ordering accident of the wait's setup, not how a running display should behave.

The fix I want is for registration to happen when the line or socket is opened, so that the outside look and the loop's look agree from the start. Where exactly that registration lives still needs a look. Once it is in place, the extra processEvents calls and their comments go away, and the fixture comment says sources are watched from the moment they open. The tests then pin this down directly. A UDP datagram, a serial host line and a freshly accepted TCP connection must each have the board's earlier bytes counted and placed first, with no loop pass between opening the source and the board's words arriving.